The shell directory has become a catch-all. Reusable widgets and helpers, settings handling, translations and first-run catalog logic all sit beside the top-level window code. Give each group its own home, so that pages, the CLI and tests can depend on them without pulling in the shell.

This file, like many others, reaches into shell/ for AppController, Dialogs and MaskedEdit. It also includes FirstRun from there and uses shell/settings for SettingsFile and Translations. Those headers are not really shell code. AppController, Dialogs and MaskedEdit are shared UI plumbing. SettingsFile and Translations are used by the CLI, which should not need to know about the shell. FirstRun is catalog setup logic. I am moving them into toolkit/, settings/, translations/ and catalogs/. ConfPage, FirstRunDialog and SueloPage stay in shell/ because they really are shell pages.

The move is mechanical, so in this file only the include paths change. The same edit has to go everywhere: pages, main, the CLI and the tests. It also covers the related moves of InstantStep and DateTimeBoxes into core/ and of PictureExport and PictureNames into pictures/. I still need to check the build file lists and that no stale shell/ paths remain. The test is a clean full build plus the existing shell and CLI tests.